Several CCLogTagged calls in the program's main entry point run well past the line width the rest of the project keeps to: the startup message, the frames-run summary and the screenshot confirmation. They are hard to read and review in split views. Wrap them to match the project's layout, with no change to what gets logged or when.

In main, three CCLogTagged calls put the level, the "tessera" tag, the format string and several arguments on one long line. They are the "running %s %s, writable folder %s" startup message, the "%llu frames run, %u presented" summary and the "screenshot %s (%d x %d)" confirmation. Where a call already continues onto a second line, the first line is still too long. Nothing is wrong at runtime. It is a layout problem, and the same wrapping is going into the log and refusal calls in the messenger and audio code. Keeping main consistent matters so the tree reads alike and a formatter or reviewer doesn't trip over outliers.

I only break lines between arguments, leaving the format strings whole and unsplit so they stay searchable in logs and in the source. The continuation lines sit under the first argument where the call is newly broken. The arguments, their order and the conditional expressions such as the headless ? "headless" : "in a window" choice stay exactly as they are, so the format specifiers still line up with their values. I'm confining this to the tagged log calls and leaving the other statements in main as they are. A test only needs to pin down that the program still builds and that the headless run prints the same three messages with the same values as before.